When unpacking, the reader's buffer is allocated at the very start of the run, before the archive operand is even resolved. It should instead be acquired just before the destination folder is made or emptied. Then early failures in resolving the archive do not depend on a large buffer that is never used.

Right now `unpackArchive` constructs `fs::Block block(fs::BlockReader::capacity)` as its first statement, ahead of building the `Run` and resolving the operand. Everything up to announcing `destination.folderPath` through the transcript therefore runs while a buffer of reader capacity is held. Those steps include any early returns for a bad or missing archive. The buffer is not needed until members are read. It only has to exist before the folder is touched, so that an allocation failure cannot leave a folder made or emptied with nothing extracted into it.

I'll move the construction to just after `archivePath` is set and the folder path is announced, and I'll move the comment with it. That keeps the invariant the old header comment stated, "had before anything is made", but stops making resolution pay for the buffer. I would not push it further down, past the directory check, because that would mix the allocation in with the folder logic.

A test should check that a missing archive operand fails the same way as before. It should also check, probably, that a buffer allocation failure happens before the destination folder exists.